The screen controllers (PIN screen, meeting lobby, connected screen, participants list, reset sheets, plugin sheet) each hold a back reference typed to the concrete main window controller. That ties them to the app layer, so they cannot be built or tested without the whole main window. Each should depend only on the narrow set of things it actually asks of its host.

Right now the plugin sheet controller forward-declares PrimaryWindowController and keeps a QPointer<PrimaryWindowController> as windowController. Its siblings do the same. The .cpp files include app/PrimaryWindowController.h and app/PrimaryViewController.h and reach through windowController->primaryViewController to get things like connectedUsersSheet, connectedUsersPopover, connectedUsersCloseButtonAction and processDisconnectUser. That reach-through is the coupling. I plan a small host interface in ui/ScreenHost.h that exposes those operations as calls, probably implemented by the window controller. Each header then includes it and retypes windowController and the loadView and setWindowController parameters.

The other obvious route is to keep the forward declaration and only trim the includes, but that leaves the dependency on the concrete class in place. Because the pointer stays a QPointer, ScreenHost has to be a QObject, and qobject_cast<ScreenHost*> in ConnectedUsersViewController::loadView needs it to carry Q_OBJECT. This header only changes the pointer type. Any use of windowController in the matching .cpp still needs a look to confirm it asks only for what the interface offers. A test should give a fake ScreenHost to a controller and check that it calls the host, for example that the close button reaches connectedUsersCloseButtonAction and that a null host is tolerated.